When the output file has a second name (a hard link), the parallel writer must rewrite that file in place. Both names should then hold exactly the new graph, whether it is larger or smaller than the old contents. The file's size also has to be settled before any of its old bytes change. Otherwise the two names can diverge, or the file can be left holding stale or partly written data.

Today `write_share` writes each process's share of the lines at the places the plan gives. `before_writing` runs on rank 0 once the output's size is known. For a linked file, the name cannot be swapped for a fresh file, because that would leave the other name pointing at the old bytes. So the rewrite has to go into the same file. I plan to have every process measure its pieces first by formatting them and keeping nothing. Then the total size is known and reserved before any byte of the old file is touched. After that, each process writes its contiguous share at the offset the measures give. The file must end at exactly that size, shrinking or growing as needed, so no tail of the old contents survives.

The test should pin down that both names end up equal to the recorded checksum. For each row, rank 0 removes and recreates `link` as a hard link to `shared`, and a barrier follows. Then the test dispatches through `MpiDestination` and checks status 0 and both checksums on rank 0. It removes the link afterwards and broadcasts the verdict. Successive rows across the parhip, metis and mtx formats give different sizes, so the cases where the new output is larger or smaller than the old one are probably both covered.